The server has no bound on the memory that answers take while they are being built. A call that reads a huge result can grow an answer past what the process should hold. Another session asking at the same time has no way to wait for room or to be told why it was refused. After a large answer has gone out, the encoding buffer keeps the memory it grew to for as long as the session keeps writing into it. We want answer memory to be charged against a shared budget. An answer's encoded size should be known before it is built, so that room can be reserved for it up front. Memory a large item took should be released once that item has gone.

Today the CBOR appender writes into a QByteArray that only grows. Once a consumer has taken bytes, the unconsumed rest is moved to the front with memmove and m_size is set to it, but the array's capacity stays where the largest item pushed it. One multi-megabyte answer therefore leaves that much behind for the life of the session. I will shrink the buffer at that point, under two conditions: the array is over 1 MB, and the bytes kept are under a quarter of it. In that case I resize to the rest plus m_grain and squeeze. The quarter threshold keeps a buffer of steady, moderate size from reallocating on every drain.

The budget needs the size of an answer before the bytes exist. Encoding once just to measure would cost exactly the memory we are trying to control. The encoder is already written against the appender's calls, so the other file can make TOut and TEncoder templates over the writer. I will add TCborSize with the same interface as the appender, which only sums lengths. The head size follows CBOR exactly: 1 byte below 24, then 2, 3, 5 or 9 bytes at the 0xff, 0xffff and 0xffffffff bounds. Integer maps a negative v to -(v+1), as the major type 1 argument does. A double is 9 bytes. A bool, null or undefined is 1 byte. Text and bytes cost a head plus their payload.

The tricky part is text given as QStringView, because its UTF-8 length has to match what QString::toUtf8 produces. A valid surrogate pair counts 4 bytes and skips the low half. A lone high or low surrogate becomes a single question mark, so it counts 1 byte. Everything else counts 1, 2 or 3 bytes by code-unit range. A high surrogate at the end of the string is a lone one.

A test should check that EncodedSize equals Encode(...).size() for messages with wide integers, negatives, doubles, long blobs, and text holding ASCII, two-byte and three-byte characters, pairs and lone surrogates. It should also check that a buffer drained after a big message drops its capacity. The session test with the holding statement covers the budget wait and the refusal end to end.